The image type filter only knows the older formats, so HEIC/HEIF, AVIF, WebP and JPEG XL photos are never offered or accepted. Users need switches for these types that are saved between sessions. The camera (RAW) switch also resets to off on every start, so it is not a real choice.

The settings table in this file maps each image type switch to a key under the settings section, running from JPG through PSD. After loading, LoadEditorSettings unconditionally sets settings.types.raw to false. So a stored "Yes" for RAW is thrown away, and the checkbox always comes up unchecked. I drop that override so RAW loads like every other switch. Its default on ImageTypeFilter stays false, so nothing changes for people who never turned it on.

For the newer formats I add HEIC, AVIF, WEBP and JXL rows using the same type() helper. They then load and save as Yes/No exactly as the older keys do, and a missing key keeps the struct default, which is on. One HEIC switch covers both HEIC and HEIF. The filter struct, the checkbox dialog and the extension matching change alongside this. Tests should pin down three things. A stored RAW "Yes" survives a load. A stored WEBP "No" switches WebP off. Keys that are absent leave heic, avif and jxl on.